When the display cannot show the demo, `make run` prints a hint that only suggests recording a video with `make video`. Users would rather watch the demo live first. The hint should point to `make watch` first and mention `make video` after it as the fallback.

Today the test of the failed-display `make run` path checks that the demo's fatal error "cannot create the window" appears and that "make video" comes after it. It also checks that the `brelvik-capture --fps 60 --size 1920x1080 --out brelvik.mp4` command is present. The hint text probably lives in the makefile or a wrapper script, so the printed message itself has to change there to name `make watch` before `make video`. The `make watch` target may also need adding or checking.

In the test I want to pin down the order and not just that the words are there. The hint now means the first appearance of "make watch". It must come after the fatal line, and "make video" must come after the hint. I keep "make video" and the capture command so the recording route stays documented. I use ASSERT_NE on all three positions so a missing string fails at that check, with the output attached, rather than in a later comparison against npos.